The status history's column summaries can be wrong once the ring buffer has wrapped. After a full second lap of clean reads, a column over that lap can still show a gap and bits from the overwritten first lap. Each column should describe only the samples the history currently holds.

StatusHistory keeps a bounded ring of samples per register, and `columns` can collapse a span into one column holding `orBits`, `andBits` and a `gap` flag. I suspect the summaries are kept per block of the ring and only ever folded into as samples arrive. If so, when the ring comes round to a block, the old summary is never cleared. The failed read and the 0xF0 bits from the first lap would then leak into a column that now covers only 0x0F samples. I still need to look at how `add` maintains these summaries.

The fix belongs where a block is first written on a new lap: its summary should start fresh rather than accumulate. Rescanning raw samples for every column would also be correct, but it would throw away the reason for summarising at all. The test should use a ring of 64 samples on register 2. It fills one lap with 0xF0 and a single failed read at t = 40, then a second lap of clean 0x0F reads. One column over 64 to 128 should then report no gap and both `orBits` and `andBits` as 0x0F.